The benchmark report counts bytes, CPU per key and memory, but it never says how long a single key takes to show on screen. Users feel that delay more than anything else. The report should give the median time from a key typed on its own to the last byte drawn for it. It should cover Down on the form, compared against the peer, plus opening and closing the F1, F2 and F5 screens.

Right now Step types a key, waits for the session to settle, and adds the key count, bytes and payload to a BytesFigure. The key script already types the 200 Downs one at a time and then F1, F2 and F5, each followed by an "a" that closes the screen. So the samples I need are already being produced. I only have to record a timestamp just before the key is typed and read it against the session's last_output once the session settles. Measuring up to the settle moment would wrongly include the quiet wait, which is why I take the last output instead. Step gets an optional vector to push into, and it pushes only if the key produced some output. A key that draws nothing then leaves no sample rather than a meaningless one.

Medians go into new ScriptFigures fields. ProcessFigures gets its own down_answer_ms for the peer, which is probably measured elsewhere on its Down or Up in dialog --menu. The report gets a new section with the Down row, which shows a ratio to the peer. The open and close rows have no peer value. A test should check that each median comes out positive when the keys are answered.